The PCX decoding fuzz harness aborts on valid 1-bit inputs. It expects a decoded image, once re-encoded, to decode back to exactly the same colours. A 1-bit PCX carries a two-entry palette, and the encoder writes it back as plain black and white, so arbitrary palette colours are not preserved. The round-trip check should accept that, while still catching real pixel corruption in monochrome images.

Today the harness decodes the untrusted bytes and skips anything declaring more than 4096 x 4096 pixels. It re-encodes the image, decodes it again and checks that the width and height match. Then it compares GetPixelColor for every pixel and aborts on any RGB difference. For a 1-bit image the palette entries can be any two colours. The round trip evidently brings them back as black and white, so the per-pixel colour check fails even when the pixel data survived intact. Relaxing the comparison to ignore colour entirely would lose too much, so for mono images I compare palette indices instead. The brighter entry maps to white. If entry 0 of the source palette is brighter than entry 1, the indices come back swapped, and I expect 1 minus the original index.

I compute brightness with an integer luma weighted 306/601/117 over 1024, applied to GetPaletteColor. This should match the encoder's choice. I still need to confirm that the encoder uses the same weights and breaks ties the same way. With equal luma, the check assumes no inversion. Non-mono images keep the exact RGB comparison. The header comment needs a note that 1-bit images round-trip to black and white in the same order of brightness.